In the live value view, a poll that goes out a little after it was due falls outside the span shown, so the newest reading, which is the value displayed large, is missing from the trend and its statistics. The shown span should always include the newest reading.

Right now shownUntilMs ends the shown span at lastPollMs minus the clamped backMs. But lastPollMs is the schedule and not the poll's actual time. In poll, a late poll (less than twice the interval behind) advances lastPollMs by exactly one interval, so the next polls do not bunch up to catch up. The reading itself is taken at ms, which can be a little later than that. So the newest point lies just past the end of the span. The statistics then leave it out, even though it is the value shown large.

I keep the schedule untouched and add a separate newestMs, set to ms on every poll. shownUntilMs then uses newestMs whenever a poll has happened, and 0 otherwise. Moving lastPollMs itself to ms would bring back the catch-up drift. The test ticks 1007 ms after a passed loop check and expects shownStats().readings to equal polls.